Three problems in the record store. First, a table-name record source can come back in a different order once the store's indexes have been added, when it should always follow the table's own order. Second, a window that only reads an existing database will quietly create a new, empty file when the path is missing or zero bytes; such callers need a clear "unable to open database file" error. Third, adding indexes can stall the user on a locked file.

Today `parseRecordSource` turns a bare table name into "select rowid from" that table. Every index also holds the rowid, so SQLite can probably answer that query from a smaller covering index rather than the table. Once `addMissingIndexes` has run, the keys would then come back in index order, not rowid order. If I select `rowid, *`, only the table itself can answer, so the scan stays in rowid order. I would rather do that than add an ORDER BY, because an ORDER BY would change the meaning of user-written select sources. The test should build rows whose names are not in sorted order, including a null. It should refresh twice, since the first open adds the indexes, and check that both the table source and the select-all statement keep insertion order.

`openIfNeeded` already treats a missing or zero-byte file as fresh and creates it owner-only. I will put a flag on `DataSource`, defaulting to true so the first run still creates the file. When the flag is off, I throw `StoreError` with `SQLITE_CANTOPEN` before anything is created, and show the path with native separators. The new closing form probably wants the flag off, but I still need to check its callers.

The indexes exist only for speed, and `resumeNext` already lets a failed one pass. The trouble is that each attempt on a locked file waits out the busy timeout first. I will set the timeout to 0 for the index loop and then restore `BusyTimeoutMs`. I also need to confirm that `resumeNext` never lets an exception escape, because one would skip the restore.